The main window still owns four pieces of per-edit gesture state: guided mode's suggestion cycle, the photo being dragged, the open text and effects runs of an object, and the background framing run together with the framing window's frame. Most other editing state already lives in the edit session, so these are out of place. They should move into the session too. The window would keep its read-only views and forward to the session. Behaviour stays the same, and the main window header gets lighter because it no longer has to include those four headers.

Today the main window declares FGuidedAlt, FPhotoDrag, FObjectRuns and FFramingDrags as members and includes their four canvas headers for that purpose. Its accessors GuidedAlt(), PhotoDrag() and ObjectRuns() return those members directly, and FramingSlot() returns FFramingDrags.Slot(). The window already holds FSession, and reaches undo, the edit state, the mask session and the lamina copy through it. So these four are the odd ones out. The comment above them, "gestures outside the editing state", says plainly that they were left behind.

My plan is to make them plain members of TEditSession. Each gets a mutable and a const accessor, matching LaminaCopy(). The four includes move into the session header. The window keeps its public accessors with the same signatures, but they forward to FSession.GuidedAlt(), FSession.PhotoDrag() and so on. FramingSlot() becomes FSession.FramingDrags().Slot(). Callers outside the window then need no edits. I considered one combined "gestures" struct inside the session, but that would add a type for no gain. The session already exposes its parts one by one, so separate members fit better.

The window's implementation files need their direct member uses rewritten. That covers DiscardUndoHistory's CloseBgRun and Close(oerFx), the framing popup's SetSlot, SlotValid and Slot checks, and the background framing run in FlushBgFramingStep and BgFramingChange. It also covers the effects timer path in ObjFxChange, FxCommitTick and FlushFxUndo, and the text run and Before snapshot in BeginGradientUndo, CommitGradientUndo, CloseObjTextRun, ObjTextPropChange and ObjTextMemoExit. The guided-mode and photo-drag files probably touch FGuidedAlt and FPhotoDrag the same way and still need a look. The compiler will flag any I miss once the members are gone. Anything else in the window header that used those types through the removed includes will need a check too.

Edge cases come from lifetime and order. The session now owns the state, so it lives as long as the session, not the window. That should make no difference, since the window holds one session. DiscardUndoHistory still closes the framing run and the effects run on the same objects, so discarding history still leaves no stale run that would later pair one spread's old objects with another. FFramingPopup stays in the window because it is a widget. Only the slot it belongs to moves, and the comment above FFramingPopup needs rewording to describe just the window.

Behaviour must stay identical. A test should check a few things. An effects run opened by ObjFxChange and closed by FxCommitTick still yields exactly one spread-objects undo step. Text edits followed by ObjTextMemoExit also yield one step. A background framing drag across two spreads flushes the first run's step before opening the second. FramingSlot() returns -1 after FramingPopupClose and HideFramingPopup. After DiscardUndoHistory, no framing or effects run is open.